The simulator now models the data store entries, but a simulation file has no way to set how a recording behaves. A test cannot choose how many blocks the recording queues, or whether a full queue stalls, so the paths where a recording falls behind are hard to exercise. I want a `[store]` section in the config text with `queue_blocks` and `stall` keys. Bad keys or out-of-range values should be rejected with the line number, the same way other sections handle them.

Today parseSimConfig tracks the current section in a local enum. Each bracketed header switches that section, and every key = value line goes to a per-section setter such as setCable or setCanFault. Those setters write into the last entry of a vector that grows with each header. Any header the parser does not recognise fails with "unknown section". The store settings are different: they form one StoreDef on SimConfig, and the library copies them when it builds the boards. So the new Store section should write straight into config.store rather than append anything. A repeated `[store]` header then just updates the same settings, and the last value for a key wins. I am also tidying the enum, which is oddly spread over several lines, into a single declaration with a separate variable.

setStore follows the pattern of the other setters. It parses the value with number(line, value). `queue_blocks` must be between 1 and 1 << 20 inclusive, and `stall` must be 0 or 1, stored as a bool. Anything else fails with "unknown store key or value out of range". Because the number is parsed before the key is checked, a non-numeric value probably fails at the parse step, even for an unknown key. Tests should check that:
- both keys are read;
- a file without the section keeps the StoreDef defaults;
- the values 0, 1 << 20 plus one, and 2 for stall are all rejected with the right line number;
- an unknown key in the section is rejected.